Several places (the run log, the update journal, temporary files) each call CreateFileW with their own hand-picked access, sharing and flag choices. They drift apart, for example in which ones refuse to follow a link. The run log should open its file the same way as the rest, so these choices live in one place and stay consistent.

StartRunLog calls CreateFileW directly: GENERIC_WRITE, FILE_SHARE_READ, CREATE_NEW, FILE_ATTRIBUTE_NORMAL plus FILE_FLAG_OPEN_REPARSE_POINT. A comment beside it explains why CREATE_NEW and the reparse flag are used. The new shared native_file helper has a CreateNew row with exactly those values. So I can replace the call with OpenFile(FileOpen::CreateNew, FilePlace(path), log.file) and include system/native_file.h. Behaviour stays the same, and the comment moves to the table, where it now covers every create. I could keep a local wrapper, but that would keep the drift we are trying to remove. The journal and temporary-file code are moving to the same helper at the same time.

The path is passed as given, with no LongPathForm, just as before. Whether a long log path needs that is a separate question. On failure it still returns false before setting log.path or log.written. GetLastError still reflects CreateFileW, since nothing runs after it for CreateNew. A test should confirm that starting a log on an existing name fails and that a fresh name succeeds.